The crypto port offers MD5, RC2-CBC, Base64 and random bytes, but nothing to confirm that a downloaded version list or file really comes from the publisher. Publishing can now sign the version list with an Ed25519 private key, and the client can be configured with the publisher's public key. The client therefore needs two abilities. It must hash files of any size with SHA-256, working block by block. It must check an Ed25519 signature against a 32-byte raw public key. Failures should report NTE_* error numbers the same way the port's other operations do.

The OpenSSL back end keeps a private library context in its Impl, with the default, base and legacy providers loaded. It fetches RC2-CBC when the legacy provider is loaded and MD5 when the base provider is loaded, and frees them in the destructor. Each operation starts with ClearError and records failures through SetError with an nte code. The interface now declares NewSha256 and Ed25519Verify, so this class has to implement both.

For SHA-256 I follow the MD5 pattern. Impl fetches "SHA2-256" under the same condition as MD5, which is a loaded base provider, and frees it in the destructor ahead of md5. The stream is a small class in the anonymous namespace that owns an EVP_MD_CTX through the existing MdCtxFree deleter. Update passes the bytes to EVP_DigestUpdate. Final writes into the 32-byte array, checks that the returned length equals the digest size, and then resets the context. The interface says further updates fail after Final, so Update and Final both test whether md_ is null first. NewSha256 returns null with kBadAlgId when the digest was not fetched or when init fails. That matches the interface comment saying null comes back "with the error set". I use EVP_DigestInit_ex2 with the fetched digest, so the stream stays tied to our library context and not the global one.

A streaming object is the right shape because files are hashed in blocks. A one-shot hash function next to Md5 would force callers to hold whole files in memory, which the RC2 stream interface already avoids for long messages.

For Ed25519 I validate the input sizes before touching OpenSSL. A public key that is not 32 bytes gives kBadPublicKey, and a signature that is not 64 bytes gives kBadSignature. Both codes are the ones the interface comment promises. The key comes from EVP_PKEY_new_raw_public_key_ex in impl_->ctx under the name "ED25519", held in a unique_ptr with a new PkeyFree deleter. The verify context comes from EVP_DigestVerifyInit_ex with a null digest name, because Ed25519 is a pure signature scheme that takes the whole message in one call. A streaming update/final verify would not work here, so I call EVP_DigestVerify once. If the key, the context or the init fails, the result is kBadPublicKey. A mismatch gives kBadSignature. A 32-byte key that OpenSSL rejects is reported as kBadPublicKey, since a raw 32-byte buffer that OpenSSL rejects is a bad key and not a bad signature.

I considered reusing an Impl-level cached key or a cached context. Verification is rare, once per version list, so a fresh context per call is simpler and keeps the object free of state between calls. An empty message is fine: EVP_DigestVerify accepts a zero length.

Elsewhere, the Config reader gains ReleasePublicKey, and the publish options gain signKey. The caller that fetches the version list probably needs to decode the Base64 key and call Ed25519Verify, and that wiring still needs a look. Tests should pin down the following. The SHA-256 of known inputs must match, and feeding the same input in several pieces must give the same digest as one piece. Update after Final must fail, and so must a second Final. An RFC 8032 test vector must verify. The same vector with one flipped bit in the message or the signature must fail with kBadSignature. Keys of 31 or 33 bytes must fail with kBadPublicKey, and a 63-byte signature must fail with kBadSignature. The error state must be cleared after a later call succeeds.